Once a disk is written, each file of the set is read back from the medium to check it. In the windowed program nothing shows that this is happening. The status bar's message pane stays as it was, and the window does not process events while the disk is read. The user sees a frozen window and cannot tell a slow floppy check from a hang. While each file is read back, the message pane should say the disk is being checked, the window should stay responsive, and the message should clear when the check ends.

The view is a TransferObserver. Today it overrides BlockCopied, which lets queued events run at most once every kEventsEveryMs, timed by sinceEvents_. It also overrides ReasonGiven, which puts a failure's reason in the status bar. The engine now reports the read-back through three hooks on TransferObserver: CheckStarted, CheckProgress and CheckEnded. Their defaults do nothing. So the view says nothing during the check, and it never pumps events during a phase that can take as long as the write.

I'll move the throttled event pumping out of BlockCopied into its own PumpEvents. BlockCopied and CheckProgress will both call it, so the copy and the check share one throttle and one timer. Two places already fetch the status bar with the same qobject_cast to QMainWindow on window(). I'll put that in a small StatusBar() helper that returns nullptr when the view isn't inside a main window. RunCommand, ReasonGiven and the new hooks then only act when a bar exists. The header needs a forward declaration of QStatusBar.

CheckStarted shows IDS_CHECKING_DISK, loaded through LoadString, so the file needs the command-id and string-table headers. The check runs on the window's only thread, and showMessage alone would not paint until events next run. So I'll call repaint() on the bar straight away. CheckEnded clears the message. One thing needs care: if a check fails, ReasonGiven must win. I am relying on the engine calling CheckEnded before it reports the reason, and I should confirm that ordering in the engine.

The main-window test splits onto three floppies and inserts each disk. It should listen to the status bar's messageChanged signal and count how many times "Kontrollerer disketten ..." appears. That should be four times, once per file read back, since one disk apparently holds two files. After the last disk the pane should be empty. The terminal observer gets its own CheckStarted and CheckProgress, which drive the progress meter, and a safe-steps test checks that a stop request during the read-back undoes the step.